Printed worksheets have a few problems. A sheet can show the same problem twice, which is easy to hit with circle problems. The problems can also run over and leave a last problem page holding only one or two of them. We want each sheet's problems to be different, and no last page that thin. The score box (the word てん) should sit at the top right of the first problem page and appear on no other page. These are wanted outcomes, and the PDF tests should check them.

The PDF test helpers can already read a sheet's words with their positions through `words`, and each page's text through `pageText` and `lines`. `expectPageNumbers` uses these to check the footers. Nothing yet checks where the score box lands, or how the problems are split across pages. The new page checks need two small helpers. The first checks the score box by word position. A plain text search would not do, because it would say nothing about where the word is. For every page, I count the words that read exactly てん, and also the ones with x0 beyond three quarters of the width and y1 within the top 15% of the height. The y1 check probably assumes y is measured from the top. Both counts must be 1 on the first page and 0 elsewhere. One exception: when `firstAnswerPage` is 1, the first page is answers, and every count must be 0.

The second helper returns the number of problems on each problem page. It counts lines that start with a parenthesised number followed by a space, so that other bracketed text is not counted. The problem pages end before `firstAnswerPage`, or run through all pages when that value is 0. The tests then check that the counts sum to the requested total, and that a last page has more than two problems whenever there is more than one page.